Converting to JEF sequential files through the direct way costs more than it should, both before the first record and on every record. Building the direct tables works out the full-width form of every narrow character up front, which is slow, even for layouts that have no "k" field at all. Each record is then built by growing and shrinking a string field by field, and the CSV side rebuilds Shift-JIS bytes from stored codes for every character. Startup and per-record work should both shrink, while the bytes written stay exactly the same.

Today the `DirectTables` constructor walks every UTF-16 unit and, for each narrow one that is not `WideUnsure`, calls `convert::toFullWidth` to fill in `wideJef` and `wideWeight`. That is the expensive part of startup, and its results only matter to "k" fields. On the CSV side, `SjisEntry` keeps a `code` (one byte, or lead * 256 + trail), so the writer has to split it into bytes each time it uses it. `DirectEncoder::append` takes the whole record string and, through `FieldRoom`, resizes it to add a zeroed field and resizes it back when the field turns out not to be plain.

For the width forms I want to build them lazily. The constructor will only mark the narrow, sure characters with `wideWeight = 0`. A new `widen()` fills them in the first time a "k" field needs them. `widen()` has to stay const because the encoder holds the tables through a const reference, so `byUnit_`, `byCode_` and a `widened_` flag become mutable, and the tables keep a reference to the `JefTable` for the `toJef` lookups. The zero weight works as the marker because a real width is 1 or 2, and entries that are not narrow or are unsure have to be skipped. One thing still needs a look: whether a `DirectTables` instance is ever shared between threads. If it is, this mutable, once-only fill needs guarding.

For `SjisEntry` I will keep the bytes ready to copy in `out[2]`. For a one-byte character the byte sits in `out[0]`; for a two-byte one the lead and trail fill both slots. The rejection rule stays as it is, comparing against the code itself: a substitute `'?'`, or a single blank byte that trimming would eat.

For the record, the encoder will write into a caller-supplied `std::uint8_t* field` of `fieldWidth(d)` bytes that are already 0x00. A field that is not plain returns false and may leave its place holding anything, because the general way then writes the field whole. The two conversion loops get a buffer sized once from the layout, with fixed offsets, a `clear()` per record, and a general path that encodes into a scratch string and copies it into place. I should confirm the general encoder always produces exactly the field width, or leftovers from a declined direct attempt could survive. `FieldEncoder::appendDirect` keeps its string-appending signature for other callers, built on a small helper that resizes the string and takes the field back when the encoder declines. That makes `FieldRoom` unnecessary. In the writer, `repeat` can memset single-byte fills while no run is open. I also add `digitsSingle_` so zoned fields can tell whether the digits really are one byte each.

Tests should pin byte-identical output against the general encoder. They should cover a layout without "k" fields, a "k" field appearing only after earlier records, the unsure sound marks U+FF9E and U+FF9F, two-byte CSV characters, and the cleaned quote characters. They should also include records where one field is declined midway, to check that its neighbours stay intact and its place is fully rewritten.